In the path plot SVG, the thicker blue smoothed line is drawn over the thin red measured camera line. Wherever the correction leaves the path almost unchanged, the measured line disappears beneath it. Both paths should stay readable everywhere, so the plot can show where stabilization actually changed the motion.

In WritePathPlot, when n > 0, the code draws motion.camera first as a red polyline 1.2 wide, then motion.smoothed as a blue polyline 1.8 wide. SVG paints in document order, so the wider blue line lands on top. Wherever the smoothed path tracks the camera path closely, which is probably most frames of a steady shot, the red line is fully hidden and the reader cannot tell whether the measured path is still there.

I could make the blue line semi-transparent, but overlapping translucent strokes blend into a muddy colour. Instead I will swap the order and widths. The blue smoothed line goes first at 2.2, the red camera line goes on top at 1.0. Where the two paths agree, a thin red line runs down the middle of a blue band. Where they differ, each is visible on its own. I will add a comment explaining the order. A test could check that the smoothed polyline appears before the camera polyline in the SVG output and carries the larger stroke width.